The main window's player area is mostly missing. There is a video surface and a hidden footer with transport buttons, but no status strip, no time readout, no seek or volume thumbs, no download-progress bar and no ad panel. Nothing reacts once a second to the player's state. Playback needs these behaviours: show status and position, move to the next episode, resume at the saved point, and seek or change volume from the keyboard. It should be wired up the same way as the window's other feature groups.

At present the main window builds the video surface and a footer that starts hidden. The footer holds seven transport buttons, a volume container and a name label. Geometry for the player area comes from a lambda handed to the shell layout, which sizes the surface from Pic2 and stretches the player widget over it. The class already owns the layout, title bar and skins through unique_ptr, and it owns a single m_timer3. The playback behaviours it now needs are the status tick, next-episode continuation, seek and volume keys, media start and the transport bar. They are sizeable and depend on each other. I'd rather not pile them into the window class, so each one gets its own class, owned the same way as the existing helpers and exposed through reference accessors so that other parts can reach them. Declaring them forward-only keeps the header light.

The window owns Timer1, Timer2 and Timer4 beside Timer3 and hands pointers to them through the widget struct. StatusMonitor starts Timer2 when the player's position passes duration minus 2, so the window must own those timers for the helpers to share them. Building the player area moves into its own method, which adds the status strip, seek track, download bar and ad panel. The inline geometry lambda goes away because the player-area layout helper probably takes it over; I still need to check that ShellLayout copes when nothing is set. buildPlayback runs after connectWidgets, because the helpers need the title bar and skins to exist. A test should pin down the position passed to showPosition, including duration zero, and the status tick with an empty media URL resetting the label and the play button.